When a member's name is a path (added with --paths), its '\\' separators are real separators. The name check that reports why an entry name would be refused still judges it as a single name. That flags valid path names as refused, on POSIX and on Windows. Path entries should be checked as paths.

Today name_problem always calls name_refusal on the member's name text. It does this for name_rules::posix and again for name_rules::windows. The other file now marks archive_member with path_name, and the gathering code takes a path flag that chooses path_name_refusal over name_refusal. This function was left behind. So a member holding "dir\\file" is probably reported as refused because of the separator, even though the entry was built on purpose to carry it.

The fix is to pick the refusal function once from member.path_name and use it for both rule sets. The messages stay as they are. The later check against name_field_size is unaffected. I pick the function here rather than call the namespace-local refusal helper from the other file, because that helper is probably not visible here. A test should take a path member with a '\\' separator and expect no refusal. It should also check that a plain member with the same text is still refused, and that a path member with a bad component is still reported.